The effects benchmarks measure resets, silent tails and whole chains, but none of them measure what automation costs. A host that moves an effect value every block makes the slot glide that value all the time, and we cannot see what that adds per frame or whether it is acceptable. I want a per-type measurement at 48 kHz, in 64-frame blocks, of one effect while a single glide value is swept every block, with a matching run where nothing moves, so the overhead of automation can be read directly and regressions in the glide path show up.

The bench file has runReset and runTail per FxCase, plus the FxChain typical and heavy runs, registered after the per-case loop. Each of them sets an effect's values once and leaves them alone. That means the glide path in FxSlot, settle deciding whether a value glides and advanceGlides stepping mGliding values toward their targets, never runs during a timed loop. A glide also pushes a new value into the effect every block, and some effects rebuild coefficients when that happens. That work is exactly what automation costs, and nothing measures it today.

I'll add runAutomated, which is modelled on the other runners. It uses FlushDenormals, an EffectRack prepared at 48000 with the case's type and settings in slot 0, and a FxNoiseBlock source copied into left and right each iteration. It calls setTempo, then processBlock, and reports through setNsPerFrame. With `moved` set, each block sets one value along a triangle from 0.3 up to 0.7 and back, with a period of 400 blocks. Consecutive blocks always differ by 0.002, so there is always a fresh target and the slot never settles. The static run is the same loop without setParam. Because it pays for the same copies and the same setTempo call, the difference between the two runs is the glide alone.

The value to move for each type needs care. It has to be a glide, not a choice or a dip. A choice picks among a few structures, and a change of entry dips the slot. A dip value, such as the Reverb pre-delay, dips on any change. Moving either kind every block would measure fades instead of glides. For each type I'll pick the glide value whose change looks most expensive: amount on the Synth Chorus, damping on the Reverb rather than its pre-delay, and pitch A on the Pitch Chorus. In the current change-kind table every chosen index is a 'G'. Since how a value changes is moving into each effect's valueChange, I should check these indices still report kGlide afterwards.

Registration goes through FxCases and matches each entry's name and mode. It then registers "FxAutomated/<name>/static|moved/48000", passing &c the same way the existing loops do. One edge case is a mode string that matches no case. It would register nothing and give no warning, so I'll check the names against FxCases. There are no assertions to write here. The check is that all 22 benchmarks appear and that the moved runs stay within sight of their static twins.